Opening a JPEG that was cut short and then closed with an end marker probably still gives a picture with the missing rows filled in grey. It should be refused as damaged. A 12-bit JPEG should be refused as an unsupported format, not reported as broken, so users see the real reason.

The load error table in TestPictureFile::loadErrors_data already covers a BMP cut inside its header, which is expected to fail with FileErrc::InvalidData. It has no JPEG rows. A JPEG cut short is the tricky case: once someone appends an end marker, the stream looks well formed. libjpeg is likely to pad the missing rows and report success, so nothing upstream would flag it. I want the file-level API to show the decoder's stricter behaviour. A stream cut at two thirds and closed with 0xFF 0xD9 must give InvalidData. A 12-bit stream must give UnsupportedFormat, because the file is valid but its precision is one we do not handle.

For the truncated case I encode truecolourPattern(64, 48) as JPEG, keep two thirds of it and append the end marker, the same way the other tests do. Qt cannot write a 12-bit JPEG, so that sample has to be hand-built. It is a 29-byte stream: start of image, an SOF1 frame with 12-bit precision for a single 8 × 8 component, a scan header, and the end marker. These rows sit beside matching cases in the decoder, direct-convert and command-line tests, so all the layers refuse the same streams.